When a card lists two phone numbers under one label, such as "Mobil: 0171 1234567 / 0171 7654321", only the first number gets the cell type. The second should inherit the label of the number it directly follows, so both come out as mobile numbers.

Right now findPhone works out the label of each candidate number from the text between labelStart(spans, begin) and the number. For the second number in "0171 1234567 / 0171 7654321", that text is only " / ". labelsBefore therefore finds no label word, and the number gets empty types and comes out as a plain TEL. I want a number that sits right after another phone span, with nothing but spaces and punctuation between them, to copy that span's types. To do this, I have labelsBefore record whether wordsOf returned no words at all. In findPhone I then check three things: that the last span ends exactly where the label text starts, that the last span is a phone, and that no words stand in between.

Requiring no words keeps an explicit label such as "Fax" on the second number from being overridden. Requiring the phone kind and an exact end position stops the inheritance from jumping across other spans. Because numbers with no label keep empty types, the pairs "030 1234567 - 030 7654321" and "089123456/089123457" should still stay plain TEL. The expected data for the test row changes so that the second mobile number reads TEL[cell], and the other rows should stay the same.